Two places in the app turn a drawing database into DXF text by writing it to a scratch file in the temp directory, named with the process id, and reading it back. The task3d model.dxf export is one of them, and it repeats what the 2D drawing output already does. Both exports should share one way of producing DXF content, so the logic lives in a single place and the two cannot drift apart.

In the task3d writer, after the mesh goes into model space, the code builds a scratch path "cae_task3d_<pid>_model.dxf" under temp_directory_path. It calls drawing->writeFile inside a try that turns OdError into stop(eExitFailed, …). Then it reads the file back through ifstream and ostringstream, removes it with an error_code, and hands the text to m_out->write("model.dxf", …). The 2D drawing output has its own dxfText(OdDbDatabase&) doing the same round trip. That one throws OutputError and removes its scratch file with the throwing form of remove. I want a single shared dxfText in apps/output/DxfText.h that both callers include.

The shared helper should let OdError propagate and not map it itself. That way each caller keeps its own failure policy. Here that is the eExitFailed stop with the "the result drawing cannot be saved" message, and in the 2D drawing it is the "drawing.dxf: " OutputError. So the drawing file wraps its call in try/catch, and here the whole m_out->write call moves inside the existing try. That also puts the read-back and the write inside the try. Only OdError is caught, though, so other exceptions such as OutputError from the folder write still propagate as before. With the file I/O gone from this file, <unistd.h> and <sstream> can probably be dropped, but I need to check that <fstream> and fs are still used elsewhere before touching them. A test should pin down that model.dxf content matches what writeFile produces, that no scratch file is left behind, and that an OdError still reaches the caller's handler.